Several effect units each work out their own second-order filter coefficients by hand: high-pass, low-pass and shelving sections, copied from unit to unit with small variations. The distortion unit's 80 Hz high-pass and its tone low-pass are two of these copies. The duplication makes the formulas hard to audit and easy to let drift apart. The coefficient math should live in one shared place that every unit uses, and the filters must sound exactly as they do today.

In the distortion unit, designHighPass builds a Butterworth high-pass by hand. It takes k from tan4 of 251.327423 over the sample rate, forms norm as one over (1 + √2·k + k²), and fills b0, b1, b2, a1 and a2 from norm. designToneFilters does the same kind of work for a low-pass: c is the cotangent term, the damping is 1.4285715, and the one result goes to both lowPass1 and lowPass2. The delay, flanger and phaser units repeat these forms almost word for word, and the booster, equalizer and filter units repeat the shelf and divided forms, so I want one shared set of designs.

I see two ways to express the same filter. One multiplies through by a reciprocal norm, as the distortion, delay, flanger and phaser units do. The other divides by d, as the equalizer and filter units do. These round differently in float, so I keep two scaled builders, highPassScaled and lowPassScaled, next to the divided ones rather than forcing a single form. Each call site keeps its own damping term, which is √2 here and 1.4285715 for the tone filter, and keeps computing k or c itself, so the frequency mapping stays where it is.

Here the tone coefficients are still built once and shared by both low-pass stages, and highPassRate is still updated. The new header has to be included in every unit that uses it. A test should check that each shared design gives bit-identical coefficients to the old inline expressions across a range of sample rates and frequencies, so that any change in operation order shows up.